The print preview is moving out of the program into a separately loaded plugin. If that plugin cannot be found, the chart's PDF still gets written, but nothing should crash. The teacher should be told where the finished PDF is, and the message should say why the preview didn't open. Once the installation is fixed, the next chart should open the preview again without restarting Kelmora. The chart PDF tests need to cover both behaviours.

ChartPdf is going to build the preview by loading the plugin from PreviewPluginDirs the first time a chart typesets successfully. If that load fails, it warns with the PDF path and the failure text and leaves preview_ null. Because preview_ stays null, the next chart tries the load again. In this test program the plugin sits in the build directory beside the program, not beside the test binary. So main has to add KELMORA_PREVIEW_BUILD_DIR to the library paths, or no existing test will ever get a preview. The benchmark needs the same treatment. I'm assuming PreviewPluginDirs uses the library paths. I still need to check that.

Deleting the file or renaming it would be messy. The cleanest way to simulate a missing plugin is to take that directory out of the library paths for one chart and put it back before any assertion can fail. The test answers the warning box and then checks several things. The message contains the native-separator path of Kelmora.pdf and the plugin file name libkelmora_preview.so; I'm inferring that the failure text from the loader names that file. The folder holds only the pdf and the tex. No preview exists. Then, with the path restored, a second chart must bring up a visible preview within the timeout. That pins down the retry on every chart. Because the plugin name is hard-coded, the check is Linux-specific.